The namespace-declaration counter carries its own hand-written SSE2 scan that finds only "xml", then checks for "xmlns" byte by byte. Other parts of the ODF reading, such as the body walker's check for "is-sub-table", still use a plain find over the whole part. Large documents are scanned several times for fixed markers, and the one fast scan that exists can't be reused. A single fast search for any fixed byte string is wanted for all of these scans. Counting namespace declarations must give exactly the same results as before.

Today `CountNamespaceMarks` walks the text with `nextXml`. On SSE2 builds, `nextXml` compares sixteen start positions at once against 'x', 'm' and 'l', and it stops the vector loop when fewer than 18 bytes remain. Elsewhere it falls back to `std::string_view::find("xml")`. Each hit is then checked for white space before it and for "xmlns" with `substr(at, 5)`, and the next search starts at `at + 3`. That code is tied to a three-letter needle, and nothing else in the project can call it. The body walker wants the same kind of search for a longer marker.

I'll depend on the shared search in office/package/FindBytes.h and delete `nextXml` along with the emmintrin include. With a search that takes a whole needle, I look for "xmlns" directly. The separate `substr` comparison goes away, and only the preceding-space test with `isSpace` remains. I could keep a local helper and widen it to five letters, but that would just be a second copy of the shared search. Since `nextXml` is gone, I also merge the two anonymous namespaces into one. `BodyWalker::mayHoldSubTables` moves to the same search, which probably needs a look at what the header offers for a start offset.

Resuming at `at + 5` is sound because "xmlns" cannot overlap itself: no proper prefix of it is also a suffix, so no match can begin inside the previous one. A hit at offset 0 still counts nothing, because the `at > 0` guard stays. Tests should pin the count when "xmlns" appears inside a namespace name, after a tab or line end, at the start of the buffer, flush against the end of the buffer, and around the sixteen-byte block edges the old scan depended on.